Reading another process's command line means opening its /proc cmdline file by hand. The startup code already does this for its own process, with its own splitting and its own handling of the trailing NUL, and nothing lets other code ask for the arguments of an arbitrary pid. Process-inspection code needs a shared platform call, `platform::ProcessArguments`. It should return a process's full argument vector exactly as started: empty arguments, blanks and non-ASCII bytes intact, no length cap. For a missing process, pid 0 or a negative pid it should return empty. It also needs a test.

Today ProcessParams in the startup code opens /proc/self/cmdline with QFile and splits on NUL. It skips argv[0] and drops a final empty part as the terminator. I want that logic moved into platform next to ProcessImagePath, as ProcessArguments(pid_t), so it works for any pid and ProcessParams just calls it with getpid(). I reuse ReadSmallFile, but its cutoff is hard-coded at one megabyte. Arguments plus environment can be a quarter of the stack limit, so a cut-off read would silently lose arguments. I add a Limit parameter whose default keeps the old one-megabyte bound, and pass the maximum qsizetype for cmdline.

Edge cases: pid 0 or negative returns empty without touching /proc. An empty read splits to a single empty element, which the trailing-NUL rule removes, so the result is empty. Only one trailing empty element is removed, so a real empty argument in the middle survives. Local-8-bit decoding stays in the caller.

The test spawns `sh -c "sleep 60; :"` with an empty argument, "a b" and a UTF-8 ü. The trailing ":" stops the shell from exec'ing sleep, so the shell itself stays the child. The test polls until the arguments match, because right after spawn the kernel may still show the parent's arguments. After killing and reaping the child, it expects empty for the old pid, unless that pid has already been reused.